When two data folders of one account run as separate programs, they share the keyring service, and they can get in each other's way. If both check the keychain at the same moment, one can report that the keychain is not working, or even that the keyring is locked, when nothing is wrong. A read that runs into another program's removal of the same entry should find the secret or find no entry. It should never report a failure.

Today probe_keychain writes, reads back and removes one fixed entry, keychain_probe_entry. Two programs probing at once therefore share that entry. One program's remove can land between the other's set and get, and the second check then reports "did not keep a test entry", or an error from the store. The error side probably comes from LibsecretStore::get: when the item disappears while it is being looked up and read, libsecret reports something that the store turns into a failure, such as the locked-keyring message, rather than treating the item as simply absent. That mapping in get still needs a close look. I don't want cross-process locking, and I don't want to make the probe tolerate a missing entry, because that would hide a keyring that really does drop entries. Instead, each probe gets its own entry name: a prefix plus random bytes from a RandomSource that callers now pass in. The remove after the check stays, so no entry is left behind. Callers of probe_keychain need not supply the random source; the keyring test calls it with the store alone.

For the store, a test should race reads against removals. A writer thread keeps setting and removing one entry, and the main thread reads it 500 times. Every read must give the secret or no entry. Errors and foreign values are collected in a map so that any failure shows its text. The test must also require at least one found read and at least one missing read, which proves the race actually happened. The writer stops at its first failure and records it, or stops when the reader clears the atomic flag, and the test checks it after join.